The print, print preview and picture export features show their text in English only, even when the rest of the interface is translated. Their menu entries, dialog titles, file-type filters, captions and error messages should all follow the chosen language, like the other File menu items do.

In BuildMenuBar, the Save and Save As entries already go through _() and the sample board names go through wxGetTranslation. The Print, Print Preview and Export Picture entries and their help strings, though, are plain string literals, so the translation catalogue never sees them. The same is true in the printing and export code. The "Print Error" dialog title, the preview frame title, the export dialog title and the error texts are all raw literals. The picture wildcard is passed to the file dialog without being translated. SheetCaption formats its "%s puzzle, rating %.1f" string from an untranslated level name.

The fix is to wrap each of these strings in _(). For the menu entries I keep the "\tCtrl+P" accelerator inside the translated string, the same way Save does, so translators can see it and keep it. The export dialog runs its filters through TranslateFilters. That means the PNG and SVG filter descriptions need wxTRANSLATE markers next to the other filter descriptions, so that string extraction picks them up. The level name is translated before Capitalised, which now takes a wxString. To test, I would switch to a non-English locale and confirm that these menu items, help texts, dialogs and the print caption show the translated text. I would also check that Ctrl+P still prints.